Several test suites build the instance socket's address by hand: each fills a sockaddr_un, copies the title's socket name behind the leading zero byte of the abstract namespace and works out the length itself. The same dozen lines now sit in the single-instance tests, the unattended monitor test and the window activation tests. When the way the name is laid out changes, each copy has to be found and fixed, and one missed copy makes a test bind or connect somewhere else without failing clearly. The tests should share one way to reach a title's socket.

Today every test that has to squat on, fill or silently connect to the instance socket repeats the same steps. It makes a zeroed sockaddr_un, sets AF_UNIX, copies InstanceSocketName(title) into sun_path starting one byte in, and computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). In this file the Squatter class keeps its own addr and len members for bind and for FillOne's connect. OurListenerNeverWaitsForAClient builds the address again inline for each case. The monitor's silent-listener test and the activation test for a silent client have copies of their own.

I want one test support header, support/instance_socket.h, to own the abstract address. It gives a value type, test::TInstanceAddress, with Get() returning the sockaddr pointer and a Length member. It gives test::InstanceAddress(title) to build one. It gives test::ConnectSilently(title), which returns a connected descriptor, or a negative one on failure, and never writes to it. The monitor's filler was a non-blocking socket, so ConnectSilently probably takes a second flag for that, and the filler passes true. Callers then check the descriptor with ASSERT_GE(fd, 0) instead of wrapping connect in ASSERT_EQ.

I could instead keep passing the name string around and let Squatter build its own address, which is what the constructor does now. That leaves the layout rule in Squatter as well as in the helper, which is the duplication I am removing. So Squatter takes a TInstanceAddress, stores it as its address member, binds with address.Get() and address.Length, and FillOne connects through the same stored address. The addr and len members go away.

One case needs care. In AListenerOfAnotherUserIsNeverAsked, the child calls setgid and setuid to 65534 before it builds its Squatter. InstanceSocketName holds the user as well as the title, so an address computed after the switch would be the other user's name, and the test would pass for the wrong reason. The current code already computes the name before fork, and the new code must keep that: the address is built as ours in the parent and handed into the child's Squatter. That is why the constructor takes a ready address rather than a title, and I am writing that reason into the comment so nobody later moves the call below the fork. The class comment also stops saying "of ours", because in that test the squatter belongs to another user.

The other files change with it. The monitor test drops its platform/single_instance.h include, binds through the helper and fills the backlog with ConnectSilently("Pellor 4000", true). The activation tests use ConnectSilently for the silent client. They also pull their duplicated second-start loop into AskFromAnotherStart, which optionally reports the longest event-loop turn, so ASilentClientHoldsNothingUp can still require it to stay under 200 ms. This file still needs platform/single_instance.h for its own tests, so it only adds the new include.

No behaviour under test should change, so the existing tests are the check. The squatter cases still have to bind and, for the full backlog, fill one slot. The foreign-user case still has to bind our name from the child. OurListenerNeverWaitsForAClient still has to connect and then send its bytes. If the helper got the leading zero or the length wrong, a connect to our real listener would fail and the ASSERTs would catch it right away, though a squatter's bind to the wrong name would still succeed. That makes the tests that connect to our listener a fair check of the helper itself.